The settings test for a failed write that hits the file size limit only checks that the error message starts with the expected text. Anything tacked on after "File too large" would still pass. The test should pin the whole message, so changes to what users see get caught.

Today `AFailedWriteLeavesTheStoredFileWhole` sets a `FileSizeLimit` just above the stored file's size and writes a 200-character value for 'b'. It then checks the `ERegistryException` message with `rfind(..., 0) == 0`, which is a prefix test. A registry write error could gain a trailing clause, such as a note on where the values were kept, or a stray suffix, and the test would still pass. I want the exact text: "Failed to set data for 'b'. Cannot write file \"<name>\". File too large". Before relying on that, I need to confirm the registry path really produces nothing after "File too large".

I name the expected string `reason` and compare with `EXPECT_EQ`. That drops the `<< message` streaming, because `EXPECT_EQ` already prints both sides when they differ. The rest of the test stays as it is: the file bytes match `before`, 'a' still reads "first", and 'b' does not exist. Since I am editing these sources anyway, I also wrap a few overlong throw and `access` lines elsewhere, with no change in behaviour.